After a bus scan finds several probes, there is no way to calibrate them together. The user should be able to start batch calibration of the found probes, either straight from the scan dialog or from the module page, so that a rack on one bus can be done in one pass.

Today the main dialog zhujiemian connects the wiring and the recorder, but nothing starts a batch calibration. The module page (mokuaishuxing) already emits tozhudakaipiliangbiaoding, and it goes nowhere. The bus scan dialog can only hand back a single chosen probe through probeChosen. I am giving the scan dialog a "calibrate these probes" action that emits the found addresses. tongxunshezhi forwards that as its own calibrateProbes, so zhujiemian only has to listen to its direct children. The module page has no list of addresses of its own, so it uses BusScanDialog::lastFound(), which holds the probes from the last finished scan in this run. Both routes open BatchWindow with m_chuankou and the address list.

Edge cases. If no scan has run, lastFound() is empty. I need to check that BatchWindow::open handles an empty list sensibly. The scan dialog's own button is disabled when no probes were found and returns early on an empty list. A test should confirm that both signals reach BatchWindow with the expected addresses, and that lastFound() reflects a cancelled scan's partial results.